A device context for no window is wrong today. GetDC(NULL) hands back a plain memory DC holding the 1x1 monochrome bitmap, so GetDeviceCaps reports 1 bit per pixel and a 1x1 screen. Programs that size themselves to the display or pick their colour depth from it fall back to monochrome. ReleaseDC(NULL, dc) on that DC also fails and leaks it. The same monochrome DC is what a window that has no pixels yet gets from GetDC, GetWindowDC or BeginPaint. The screen's DC should report 32 bits, the screen's size and 96 DPI, draw nowhere, and release cleanly.

Right now GetDC and GetWindowDC are near-identical bodies. For a null window they return CreateCompatibleDC(nullptr) without recording it in WindowDcs. For a real window they call SurfaceDC and fall back to the same compatible DC when SurfaceDC gives nothing. BeginPaint uses the same fallback. ReleaseDC looks up {dc, window}. If that misses and the window is null, it scans for any entry with that dc. If it finds one, it carries on but never erases it, and then calls Find(window) with the null handle, so no flush happens. A screen DC from GetDC(NULL) was never inserted, so releasing it returns 0 and the DC is never deleted.

The monochrome answers come from GetDeviceCaps, which reads bitsPixel, width and height off whatever bitmap the DC holds. A fresh memory DC holds the 1x1 monochrome stock bitmap, so the "screen" looks like a 1-bit, 1x1 display.

I will give the screen its own DC rather than patch GetDeviceCaps around a memory DC. A new KwCreateScreenDC builds a non-memory DC on a stock 1x1 32-bit bitmap (ScreenBitmap, made beside the monochrome stock bitmap) with an empty base clip, so anything drawn into it lands nowhere. GetDeviceCaps should also answer with the display's capabilities whatever bitmap is selected. The answers are 32 for BITSPIXEL and the SM_CXSCREEN and SM_CYSCREEN metrics for HORZRES and VERTRES, with PLANES and the DPI values kept as they are. Memory DCs then report 32 bits too, even with their monochrome bitmap. That matches what Wine answers, so I accept it rather than branching on the DC kind. Because the screen DC has memory set to false, it probably refuses a selected bitmap, which is fine for a DC that stands for the display.

GetDC and GetWindowDC fold into one helper, WindowDC(window, whole). An invalid non-null handle still returns null. A valid window tries SurfaceDC. If there is no window, or no surface yet, it makes a screen DC. Every DC handed out, screen ones included, goes into WindowDcs under the window it was asked for, so ReleaseDC can always find it. BeginPaint's fallback switches to the screen DC as well, so a window without pixels paints into a 32-bit DC that draws nowhere.

ReleaseDC keeps its rule that a DC may come back with a null window in place of the one it was issued for, but it now finds the entry with std::find_if. That needs <algorithm>, which I have to check is included. It remembers the entry's owner, erases the entry, deletes the DC, and flushes Root of the owner rather than of the passed handle. Releasing a window DC as ReleaseDC(NULL, dc) then still presents its drawing. A mismatched non-null window still fails with 0. A screen DC's owner is null, so Find finds nothing and no flush happens. A second release of the same DC finds no entry and returns 0.

Tests should cover the following. GetDeviceCaps(GetDC(NULL), BITSPIXEL) is 32, and HORZRES and VERTRES equal the screen metrics. ReleaseDC(NULL, GetDC(NULL)) returns 1 and a second call returns 0. A memory DC from CreateCompatibleDC also reports 32 bits. ReleaseDC(NULL, dc) on a window's DC returns 1 and flushes the window's drawing. GetDC on a window before it has a surface returns a usable DC that releases with 1. GetDC on a bogus handle returns null.